On the retina page the right-hand column is laid out so that the "Décorrelation" group sits at the bottom, where its totals do not all show on a page of the design size. The "Info Cônes, Voies" group takes the space above it that would let it fit. The mouse also misbehaves. Hovering the cone image should show the cone label beside the pointer, but it vanishes at once. Dragging a group by its label also sends presses and moves to the page behind it. The whole decorrelation group should be visible, and mouse events should stop at the control that handles them.

Today Groupe_inform sits at (830, 408), 80 high, and Group_correlation follows it at (830, 488), 201 high. On a 690-high page that puts the group's bottom edge at 689, right at the edge, so the totals at its foot are at risk of not showing. Under the "Voir" and variability buttons, the right column has room at y 392 if Groupe_inform moves out of it. Group_info already sits at (648, 530, 177, 80) under "Info image" and is never shown, because it only holds values. So I can put Groupe_inform at (648, 530) with its own 144×80 size and it will overlap nothing visible. I'll add a comment on Group_info so the shared spot doesn't look like a mistake.

For the mouse, RetinaPage::mouseMoveEvent runs FormMouseMove() and then calls QWidget::mouseMoveEvent. The base handler ignores the event, so Qt passes it on to the parent window. The page is the last stop that should see it, so I'll accept it instead. The bigger cause lies in the children. ImageView calls its handler and then the base class, which leaves the event unaccepted and lets it climb to the page. There, FormMouseMove probably hides the cone label the image had just shown. ContainerDrag's filter returns false, so drag presses and moves also reach the page. Both need to accept the events they handle. ContainerDrag should leave other buttons alone, and it should pass on a release when no drag is under way.

Tests should use real Qt delivery through QTest rather than sendEvent, because that is how Qt delivers a user's events. One test should hover the cone image and check that the label is visible, placed beside the pointer, and actually drawn. Another should drag both a label handle and the group itself, check that the page counts no events, and check that a right button still reaches the page. Ideally a further test asserts that Group_correlation's geometry lies fully inside the page.